Printing a large list response as pretty JSON costs much more time and memory than it should. Each item is read into a full value when the response arrives, read again later from its kept source text, and then every value is printed to its own temporary string and copied again to add indentation. The pretty output should stay exactly as it is now, matching the library's two-space indent with invalid UTF-8 replaced. But a large list should be read and printed with far less repeated work and copying.

Today `pretty_json_with_items` builds its text by calling `dump(2, ...)` on each member value and each item, and gets a fresh string back each time. It then passes that string through the `indented` lambda, which scans for newlines and copies the text a second time with two or four extra spaces after each break. That works because JSON text breaks lines only between tokens, but for a large list every item is printed into a temporary and then copied. The output string also grows with no reserve. The reader adds its own cost. When collecting element texts it still calls `value_into` on each element, so every item is fully built once, kept as text, and probably built again when `items.at(i)` is read.

I want to write straight into one buffer. nlohmann's `detail::serializer` writing through an `output_adapter` into `out` takes a current indent, so each value can be dumped at the depth of its place: 2 for members, 4 for items. That removes the re-indent pass entirely. Member keys go through the same writer without pretty printing, and `ensure_ascii` stays false and the handler stays `replace`, as now. It does lean on the library's detail namespace, which I accept for the saving. I reserve an estimate from twice the first item's text size plus 64, times the count. On the read side, collected elements are only checked with a new skip path and left null in the value, and `read_answer` collects only for 2xx answers. The header comments must say so.

Tests need to pin down two things. The skip path must accept exactly what `Json::accept` accepts, including bad escapes, lone surrogates, control characters and excess depth. The pretty text must stay byte-identical to the library's whole dump, including for nested, empty and non-ASCII values.